The benchmark driver measures tarn.hpp's individual calls and its batched changes, each against a baseline and absl btree. It has no rows for summaries and tree algebra. Those operations can be orders of magnitude faster than the alternatives, so with the ratio column fixed at two decimals they would show as 0.00 and tell nothing. I want a selectable group for summaries and algebra at the larger sizes. It should print with its own legend, follow the other groups' rules in A/B runs, and be written to its own file under the output directory. Tiny ratios should still show meaningful digits.

The driver in main currently knows three row groups, "peers", "calls" and "bursts". The groups array feeds is_group, and the usage message lists the same three names. Calls and bursts each have a runner, run_container and run_bursts. The runner builds a Workload and ContainerData from seeds derived from n, hands run_cases a set of cases, and returns its result, which main collects into a vector. The tables lambda adds the group's legend ahead of its tables. Each non-empty group is also written to a file under --out. Neither group runs when g_ab is set, because both builds of an A/B run share the one compiled tarn.hpp.

Summaries and algebra need the same treatment. I plan a run_summaries that mirrors run_bursts. It uses uint64_t keys and its own seeds, 0x7a51 + n + sizeof(uint64_t) for the workload and 0xc0417a1 + n for the container data, so its inputs are reproducible per size. It passes summary_cases(d) to run_cases. The cases and summary_legend() probably belong in a summaries.hpp that still needs writing. I'll check that it exposes those two names with the same shapes as burst_cases and burst_legend. Sizes are 100000 with reps(15) and 1000000 with reps(9), matching the larger burst sizes. I skip 1000 because at that size the fast calls are probably too close to timer noise. The group is guarded by group("summaries") && !g_ab for the same reason as the others. Its text goes after the bursts text on stdout and into summaries.md.

The harder part is the ratio column in markdown. ratio_cell computes per-repetition ratios and calls cell(ratios, 2). For an O(1) or O(log n) summary measured against a baseline that scans, the ratio can fall far below 0.01. Every such cell would read 0.00 (0.00–0.00), which hides the result. I could switch that column to scientific notation or add a digits parameter per table. Either would change the look of every existing calls and bursts table. Instead I'll keep two decimals whenever the median ratio is at least 0.01, so current output stays byte-for-byte the same. Only below that threshold do I widen the precision.

When widening, I take the digits from the smallest ratio rather than the median, because the cell also prints min–max and the minimum needs the most decimals. Giving the least value two significant digits means 1 - floor(log10(least)). For example, 0.0034 has floor(log10) equal to -3, which gives 4 decimals and prints 0.0034. I cap the result at 9. If the minimum is zero or negative, which happens when a timing rounds to zero, log10 is undefined, so I fall back to 9. The median(ratios) call also needs a guard for an empty vector, since min over a and b sizes could be zero. I'll check that median is already available in this file's scope, because cell probably uses it. floor and log10 need <cmath>.

The comment on --rows and the usage string should both name summaries so that --rows summaries is discoverable. The groups array is what makes the new name valid input.

For testing, --rows summaries --quick should produce only the summary tables and a summaries.md under --out. --ab should skip the group. The calls and bursts tables should be unchanged. A unit check on ratio_cell's digit choice should pin the edge cases: a median of 0.01 keeps 2 decimals, a minimum of 0.0034 gets 4, a minimum of 1e-12 caps at 9, and a zero minimum also gives 9.